Opening a transfer file takes too long. It is read in full and cut into examinations only after that, and the main window runs its check of the file first, then loads it, so the two reads happen one after the other. The load should cut the file while it is still coming in, be able to run on another thread beside the check, and stop early when asked, for example when the check fails, leaving nothing loaded. The examinations must be identical whatever the reading granularity, including a CR LF split across two reads.

Today TInvestigationList::Load takes only a path. It reads the whole file into FText and then hands the complete text to Build, which cuts it into lines and examinations. Nothing happens until the last byte is in. There is also no way to interrupt it, so a load started early on a thread could not be abandoned cheaply if the check rejects the file. The file reader can already report the text read so far in pieces and stop when its callback returns false. I can build on that: replace Build with a builder that consumes each new piece as it arrives. It has to keep state across calls, so a private nested class fits better than a function that takes the finished text. Load gets a std::stop_token, defaulted to empty, and a piece size defaulted to a new DefaultPieceSize constant. When a stop is requested, the callback returns false and Load clears everything, so a stopped load looks like nothing was loaded.

The main edge case is a line break that falls between two pieces. A CR at the end of one piece and the LF at the start of the next must still count as a single break. A trailing line that has no break yet must wait for more text. The reader may also move the buffer when the file grows, so the builder should keep offsets rather than pointers into the text.

For the tests, I turn the existing Load check into a helper, VerifyLoad, and run it with piece sizes 1, 2, 63 and the default, comparing each result with the naive line split. Size 1 forces every CR LF to split. A second test loads a file, then loads it again with a stop already requested, and confirms that Count drops to zero and Field returns empty. The main form then needs a small early-load wrapper on a jthread, and the listing step needs to move out of LoadInvestigations so both paths can share it.